When the program is ended by SIGINT, SIGTERM or SIGHUP, it removes the socket names it has bound so that nothing stale is left in the folder. The handler can still miss one. If a signal arrives after a name is bound but before it is registered for removal, the name stays behind. If a signal arrives after a name is given up but before it is deleted, the name also stays behind. This can happen in the thread that takes the signal or in any other thread. The window between making a name and registering it should be closed, so that an end signal never leaves a name on disk. The same applies to the window between releasing a name and removing it.

Today removeHeldOnEndSignals installs removeHeldAndEnd for each signal in kEndSignals that is neither ignored nor already handled. The first signal to arrive sets g_ending, runs removeHeldForEnd over the held entries, and re-raises the signal with its default action. Later signals, in any thread, just return. In UnixLobbyLink::bindWindow, the socket is bound first and only afterwards held with holdForEnd. In unbind, releaseForEnd comes before removeIfStill. A signal that lands between those steps finds an entry that is not yet held, or one that is already released, and the name outlives the program.

Two kinds of race need covering. For the thread doing the step, I block the end signals with pthread_sigmask around it, so a signal sent to that thread waits. For a signal taken by another thread, blocking is not enough. So I keep an atomic count, g_making, of threads inside such a step. The handler polls it with nanosleep before removing. I cap the wait at 1000 one-millisecond sleeps. The reason is that the handler's thread may have held a lock the maker needs, and an unbounded wait could deadlock. Once g_ending is set, no new step may begin. So the constructor checks g_ending after incrementing the count. If it is set, it decrements and pauses forever, letting the ending thread finish. I package this as a RAII class, with the old mask saved in was_. In bindWindow it has to be a std::optional, so that it can be reset right after holdForEnd and before the watch is set up. Both the atomics are lock-free, so the signal handler can use them.

A test should send an end signal to another thread while one thread sits between bind and hold. It should confirm the name is removed and the process ends by that signal. It should also check that a signal arriving during a held step in the same thread is delivered after the step.